When a meeting is exported to an .ics file, its attendees are taken only from the display lists, the To and Cc text. Those usually hold names only, so almost every attendee comes out with no usable address. Resources such as rooms are dropped. The organizer also loses its address whenever the sender's stored address is an Exchange one rather than SMTP. Attendees should carry their real email addresses, with required, optional and resource roles kept apart, and the organizer should use its SMTP address when one is stored. The export should still work from the display lists when the recipient list cannot be read.

Today AddAttendees walks the DisplayTo and DisplayCc lists of the item's MailInfo and emits REQ-PARTICIPANT and OPT-PARTICIPANT attendees from them. Those lists are display strings, mostly names, so AddPerson usually ends up writing the invalid:nomail placeholder. AddOrganizer takes SentRepresentingEmail and drops it unless the address type is empty or SMTP. For an Exchange sender that leaves only a name, even when an SMTP address for the sender is stored separately. AddOrganizer also decides whether the item is a meeting at all by checking whether either display list is non-empty.

The data I actually want lives in the message's recipient table. Each row there has a type, a display name and the address fields. So I'll pass a recipient table pointer down the chain: ComposeEventCalendar, then AddEventDetails, then AddOrganizer and AddAttendees. When the table's State is Read, attendees come from its Rows. Each row's Type maps to an iCalendar property in one small function, following the [MS-OXOCAL] meaning of the recipient types. To becomes a required participant, Cc an optional one, and Bcc a resource with CUTYPE=RESOURCE and ROLE=NON-PARTICIPANT. Any other type gets no property and is skipped. A row is written only when it has a display name or an address. The address comes from SmtpAddressOf, so an Exchange-only recipient with no SMTP address still appears by name with the placeholder. When the table is absent or not Read, the old display-list path stays as the fallback. I'll reuse it rather than merge the two sources, because the lists can't be matched to rows reliably.

The "is this a meeting" test for ORGANIZER has to follow the same source. With a Read table, an empty Rows means no attendees, so no organizer, even if DisplayTo happens to hold a name. Otherwise ORGANIZER could appear next to no ATTENDEE lines, which the RFC 5545 note in the code rules out. For the organizer's address I'll prefer SentRepresentingSmtpAddress. If that is empty, I fall back to the current SentRepresentingEmail logic, which is filtered by address type.

The pointer defaults to nullptr in the header, so existing callers, and the tests that call ComposeEventCalendar with two arguments, keep the display-list behaviour. ComposeCompanion and WriteCompanionFile gain the same optional parameter and forward it. The export loop in the PST file class needs the table, so I'll move the companion handling into a SaveCompanion helper. It reads the recipient table with ReadRecipientTable only when the companion kind is Event, which avoids reading the table for contacts and tasks. Errors are still reported through Report.

Edge cases to keep in mind. A row of type 0, or any unknown type, must not leak into the output. A table marked Unreadable must behave exactly like having none. An empty but Read table suppresses the organizer. The rows probably come from recipient parsing elsewhere, and SmtpAddressOf's preference between the SMTP and email fields is something I should double-check there.

The test should build a meeting whose sender has an EX address and a separate SMTP address, with DisplayTo holding just "Bob". Its table should include a To row with an SMTP address, a Cc row that is Exchange-only, a Bcc room, and a typeless row. The checks are these:
- the organizer's mailto uses the SMTP address;
- each role string is right;
- the Exchange-only Cc gets invalid:nomail;
- the typeless row is absent;
- marking the table Unreadable falls back to "Bob" with invalid:nomail;
- an empty Read table produces no ORGANIZER.